The card dialog lists volumes but doesn't tell the user how much room is left on each, or whether the file being written will fit. It should show a translatable line per card with its name, file system, free space and the file's size, and flag cards that lack room. It should also let a plain folder be offered as a card, named after the folder.

Today a Volume has a key, a label and a displayName, plus bytesFree and fileSystem fields. SystemVolumes lists the mounted media, and volumeOf gives the volume holding any path. Nothing turns this into the dialog's sentence or decides whether a file fits, and a folder chosen by hand has no VolumeSource of its own. I'll add a describe/fits pair. Free space below zero means unknown, and fits treats unknown as fitting, so the user is not blocked. Sizes are IEC-formatted through QLocale, with negatives clamped to zero. The file system goes in parentheses only when it is known. The text is translated in MainWindow's context through a small Q_DECLARE_TR_FUNCTIONS struct, so the dialog's existing translations keep working.

For folders, I'll add a FolderVolumes source that reuses volumeOf for real free space and file system. It overrides rootPath with the folder, labels the volume by the folder's own name, and clears the uuid so the folder is never mistaken for the card that holds it.

The test should pin these down. The describe line for 3 MiB free against a 1.5 MiB file must read exactly "PADS (vfat): 3.0 MiB free, the file takes 1.5 MiB". A 4 MiB file must not fit, and its line must end with "not enough room". A folder named CARD must be listed once, named CARD, rooted at the folder, with positive free space.